Saving preferences serializes every unsynchronized domain on each synchronize, even when the domain has not changed since it was last written. Most domains are saved unchanged, so this is wasted work. Reads already avoid re-parsing identical bytes. Writes should likewise avoid re-serializing a domain that matches what was last written for that file, while still producing the same file contents.

Today the Services interface offers Domains(), which returns a ParsedDomains that keeps the parse of the bytes last read. persistentDomainForName uses it so identical bytes are not parsed twice, and it falls back to ParseDomain when the services keep nothing. synchronize always calls SerializePropertyList for each domain, then compares the result with the file through FileHolds to skip an unchanged write. That comparison already avoids a needless durable write, but the serialization still runs every time. I want one per-services cache that covers both directions. That means renaming the type to DomainCache and giving it a Serialize(path, domain) next to Parse. A separate write cache would be a second object threaded through Services, StandardServices and its constructor for no gain.

The rename affects the forward declaration, the Domains() override, and the unique_ptr member. It also affects the constructor and the include in the services source file and the defaults source file, plus the header comment that describes the cache. Domains() can still return null, so synchronize has to keep SerializePropertyList as the fallback. I fetch the cache once, before the loop. A test should check that Serialize returns bytes identical to SerializePropertyList, including after the domain changes. It should also check that a service with no cache still writes correctly.